The leak test for failed polls against a stopped server is flaky. It takes one measurement of heap and RSS growth over 400 failed polls and fails if the heap grows by 16 KB or more. On a busy machine the client's own caches sometimes grow in that one window, and the test reports a leak that is not there. Yet 16 KB is also loose enough that a small leak of one object per poll could slip under it. The test should pass reliably when nothing leaks and still catch a leak of even a small object on every poll.

Right now the test warms up with 50 failed polls. It then takes one `usage()` snapshot before and one after 400 more. It checks that the fd count is unchanged, that the heap delta is under 16 * 1024, and that the RSS delta is under 256 * 1024 unless the address sanitizer is on. Both kinds of growth get mixed into that single delta. A real leak grows the heap steadily. The client's caches grow in bursts and then settle. One burst landing in the measured window is enough to break a tight bound, and the 16 KB bound is only there to absorb such bursts. Even so, it sits below a burst of about 19 KB.

My plan is to measure three windows of 400 polls each and keep the smallest growth seen for the heap and for the RSS. A leak cannot hide from the minimum, because it shows up in every window. A cache burst lands in at most some of the windows. Taking the minimum lets me tighten the heap bound. A 16-byte object leaked on every poll adds 6.4 KB per window, so I compare the least heap growth against 4 * 1024. I considered just raising the single-window bound or adding more warm-up, but either one weakens detection or still depends on luck. The fd check moves inside the loop, so each window must leave the descriptor count unchanged. Under the sanitizer `least_rss` is still computed but never checked, so I cast it to void to silence the unused-variable warning.

The counters change too. There are now 50 + 3 × 400 = 1250 failed polls, so `errors` and `lost` must both equal 1250. The `errors` check after the restart must also expect 1250, which shows that the successful poll adds no error. I use `std::min` and `std::numeric_limits` to seed the minimums, so the file needs `<algorithm>` and `<limits>`.